Checking a card's fields calls QString::normalized(NormalizationForm_C) on every text and item, even though nearly all card text is plain Latin that is already composed. Reading a large collection or its extensions pays for a full normalization pass per field for nothing. Texts that are already composed should go through as they are, so that only texts that can actually change cost anything.

Right now checkItem and checkText both replace their text with text.normalized(QString::NormalizationForm_C) before trimming, converting line breaks or checking characters. Qt does that work, and probably allocates, even when the result is identical to the input. Every character below U+0300 is unchanged under NFC and never combines with a neighbour, because the combining marks start at U+0300. So a text whose code units are all below U+0300 is already composed and can be returned unchanged. I'll put that check in a small helper, composed, that does a std::all_of scan and falls back to normalized only when some unit is at or above U+0300. Both call sites then use it.

A surrogate is well above U+0300, so anything outside the basic plane still takes the full path. That keeps it correct. The cutoff has to stay strictly below U+0300: U+0300 itself must go to normalization. A test should check that a Latin-1 text comes back unchanged and that a decomposed "e" plus U+0301 comes back as "é", in both an item and a text.